After the module loads, the first long operation does not let the host handle messages that are already waiting. The throttled pump compares the current clock against a starting value of zero, so whether it pumps depends on the clock's value. The first throttled check after loading should always pump, so the host stays responsive from the start.

PumpMessagesThrottled reads the clock and pumps only when the time elapsed since LastPumpTick, converted to seconds, exceeds kPumpIntervalSeconds. LastPumpTick starts at 0 and is shared by every long loop in the module. Zero is just a clock value, not a real earlier pump. The first check after loading therefore measures against an arbitrary origin, and it may skip the pump even though the host has been running for an unknown time. Depending on ElapsedMilliseconds and the clock's base, it might pump or it might not. I could seed the tick with the clock at load time, but that would still wait half a second and keep messages pending. Picking a sentinel clock value is fragile because any int32 value could be a real reading. So I make LastPumpTick a std::optional. An empty value means no pump has happened yet, and the first call then pumps unconditionally.

Later calls behave as before: after the first pump the tick holds a real reading and the interval check applies. The test should unload and reload the module, reset the host, and post one WM_PAINT. It then calls a long-running function such as kaf-dct-subdmesh and expects RSRSLT, exactly one dispatched message, and none pending. Whether anything else resets this state on unload needs checking. Because it is namespace-scoped static storage, the reset probably depends on the module actually being unloaded from memory.